When an object's "id" attribute in a saved file is malformed, loading it currently produces a partly filled UUID. Examples are truncated text, non-hex characters, or the wrong length. Malformed id text should instead read as the null UUID, so that bad ids never turn into half-garbage identifiers. A well-formed id, written with or without dashes and braces, should keep reading exactly as it does now.

Right now XmlAble::readXml hands the attribute text straight to the juce::Uuid string constructor. That constructor doesn't reject bad input. It fills in whatever it manages to parse, so a damaged or hand-edited file yields an id that is neither the stored one nor clearly invalid. I'll put a small parser next to the other attribute readers in the XmlText namespace, because that namespace already owns the rule that odd file text falls back to something well defined. The parser trims the text and strips dashes and braces. It accepts only exactly 32 hex digits in either case, and then passes the digits to juce::Uuid. Anything else returns juce::Uuid::null(). readXml then calls this parser instead of the constructor. The missing-attribute fallback is still the current id's text, so that path gives the same id back.

A test should cover these cases. The canonical dashed form and the braced form should round-trip. Uppercase hex should round-trip. Surrounding whitespace should be accepted. Text of 31 or 33 digits, text with a non-hex letter such as 'g', and the empty string should all give the null UUID. Dashes placed in odd positions are simply ignored, and I accept that as a side effect of stripping them. I'm also reformatting the header to the project's namespace indentation style while I'm in it.